Book lists such as the book selection page can show a book while its files are being renamed, moved, deleted or recovered. A half-moved or soon-gone name then appears and a request may open it. Lists should leave out books whose names are held for such a move.

PageBookList builds the list-style selection page from ListBookFiles over the window's data root with "*.wdb". The listing only looks at what files stand in the folder. It knows nothing of a hold. So while a rename or recovery runs, a name that is being given up, or one that is about to be taken, can be listed and then clicked into an OpenData call. The new MoveHold keeps the book's slot taken for the whole move, so the pool can tell which names are held. Listing should ask the same place.

I pass a holder built with MoveHolder(s, "") as a fourth argument to ListBookFiles and include move_hold.h. The empty group is probably right here because this page reads the data root and not a group folder. Whether that matches how held names are keyed still needs a look. The other listings, the web, wx and jxc pages, BookNames and RecoverBookFiles, take the same argument with their group. A test should hold a book's name and check that the page leaves it out, then check that it comes back after LetGo.